When `camctl clock set` talks to a camera whose clock cannot be set, the camera keeps its own time. The command should not report that as success. It should exit with the failure code and tell the user that the camera kept its own time, including the time it kept, so scripts and people are not misled.

In the served test the clock, settings and name survive a restart. Nothing covers a virtual camera that refuses clock changes. I can build that case without a new fixture. I stop the server, load the on-disk profile under `dir_ / "cam"` with `vcam::Load`, turn off `clockSettable`, save it with `vcam::Save`, and then `Serve()` again. The test only needs the `vcam/profile.h` include for this. A real camera can silently ignore a set, so this case matters. The command probably reads the clock back after setting it, and that read-back is how it notices the refusal.

The test should pin two things. The exit code must be `camctl::kExitFailed`, not 0. Stderr must say the camera "kept its own time (2030-06-15", which names the time it actually reports. I put this check after `settings reset` and before the existing reset assertions, so those assertions still run against the restarted server. The camctl side still needs a look to make sure it compares the time it asked for against the time it reads back and produces exactly that message.